When one of Parlio's data, settings or state folders is deleted while the app runs (say with `rm -rf`), Parlio keeps writing into the vanished folder. Every save after that fails, and changes kept in memory never reach the disk. Instead, the folder at that name should be judged again exactly as at startup: made when missing, the user's own link followed, refused when it must be. The path Parlio already handed out should then reach the new folder, so later writes land there. A folder that was only moved away stays held as before.

Today `hold` records a folder by its place, the path the user knows, the open descriptor and the name handed out for that descriptor. If the place is already held, the new descriptor is closed and the existing name is returned. Every lookup (`heldFor`, `isHeld`, `isHandedOutName`, `duplicate`, `known`, `reached`) reads the registry as it stands. Nothing ever checks whether the folder behind a descriptor still exists. After a deletion, the handed-out name keeps leading to a folder with no name left, and creating anything inside it fails for the rest of the run.

To notice a deletion I `fstat` each held descriptor. A link count of zero means no name leads to the folder any more, and `ESTALE` covers a network disk where another machine removed it. A moved folder still has a link, so it stays held, which is what we want. I do this check at the start of every lookup, through a small wrapper around `registry()`. There are only a few roots, so an `fstat` each per lookup is cheap. It is also simpler than watching the folders and leaves no window where a caller gets the dead folder. A deleted entry is marked let go and its known path reset to its place. It stops matching in `heldAt` and `heldFor`, and the deletion is logged once.

Judging again belongs to the folders code, not here, so `hold` takes a callback that the folders side points at `claimFolder`. That callback comes back into this file, through lookups and through `hold`, so it must run outside `mutex`. A second mutex, `judging`, is taken first. Other threads then wait for the outcome instead of reaching the deleted folder, and two threads never judge the same place at once. A thread-local flag lets the judge's own lookups pass straight through without recursing.

The main choice is how the new folder replaces the old one. Giving it a fresh descriptor and a new handed-out name would strand every path handed out earlier, along with anything that kept one. So I keep the let-go entry's descriptor open, which also stops that number from being reused, and `dup3` the new folder onto it with `O_CLOEXEC`. The swap is atomic for every thread, and the old name now reaches the new folder. If `dup3` fails, the entry stays let go and the new descriptor is closed. A folder that could not be made is tried again at every later lookup, as at startup. A refusal stands for the run because `claimFolder` remembers it, so the judge is called again but does not redo the check or log again.

On the folders side, `claimFolder` must judge the root itself at its name rather than through `held_roots::reached(key)`. `reached` does not skip let-go entries, so it would probably still lead through the deleted folder. The header comments also need updating, both for knownPath-style paths and for `claimFolder`'s "held from then on".

Tests should run through each outcome: nothing put back, the folder made again at 0700, made again at 0755 and narrowed, a linked folder's target made again, a file at the name, an own link to a folder open to others, and another user's folder (needs root). Writes through the earlier handed-out path must land, including subfolders made again. A refused place must keep its mode and contents untouched, and the log must speak once. Lookups from several threads at the same time are worth covering too.